Opening a file freezes the player window while the file is checked for a qualified camera. A large file or a slow drive can hang the window for a long time, and the check can't be given up. When a file is refused, nothing says why. Paused videos also behave badly. Uncovering the window makes the engine seek to the current frame again just to repaint it. Meanwhile the paused engine keeps handing back the same picture, and each one is drawn again. The check should keep the window responsive, be bounded in time, be cancellable and keep its reasons. A paused picture should be drawn only when something actually changed.

Today `ProbeFile` calls `ProbeCameraFile` directly on the user-interface thread, filling `pTableA` and `pTableB` and reading back a local `CameraProbe`. It returns 0, 1 or -1. Nothing bounds how long it takes, and the probe's details are thrown away once `nCameraType`, `nWidth` and `nHeight` are copied out. I want the probe to run on a thread of its own as a `CameraProbeTask`. The caller passes in how to wait for it, as a `ProbeWait`. That lets the window keep its events flowing and offer a cancel, so `ProbeFile` gains two more outcomes, `kProbeTimedOut` and `kProbeCancelled`. With an empty wait, it simply waits up to `kProbeTimeLimit`. The found probe is kept in `m_lastProbe` and exposed through `LastProbe()`, so the window can explain a refusal.

The tables stay owned by the player and are still allocated lazily, with -1 returned when that fails. The task works on its own copies, which are copied back only when the wait succeeded. A timed-out or cancelled run may still be writing in its thread, so it must not touch the shared tables. In that case `m_lastProbe` becomes a default `CameraProbe`, so stale reasons from an earlier file don't linger.

For paused video, `RedrawPausedFrame` exists because the engine only draws frames it decodes, so uncovering the window forced a fresh seek. That seek is costly and can move the position slightly. The paused engine does present its last picture repeatedly, though. So I would rather decide on the video-output thread whether a presented picture needs drawing. The display callback calls `MayShowNewPicture()`, which compares the steady clock against an atomic deadline, `nDrawEveryPictureUntil`. `Play` sets that deadline to `INT64_MAX`. `Pause`, `NextFrame`, and `SetPosition` while paused set it to now plus a grace of 1.5 seconds, covering pictures still in the engine's decode and display queue. `DrawEveryPictureFor` keeps `INT64_MAX` as it is, so the sentinel never overflows. After the grace ends, repeated pictures are drawn only when the view moved. `Redraw` then means "draw anyway": a still image at once, and a paused video's picture the next time the engine presents it. That probably needs a flag the display callback consumes.

The callers of `RedrawPausedFrame` in the window code have to move to `Redraw`. The display callback needs to consult `MayShowNewPicture`. The dialog's file-opening path has to supply a wait that pumps events and turns the new codes into messages.

Tests should check several things. A wait that reports cancellation returns `kProbeCancelled`, leaves `LastProbe()` empty and leaves the tables unchanged. A wait that succeeds returns the task's result and probe. `MayShowNewPicture` is true while playing and right after a pause or a step, and false once the grace has passed. It should become true again after a seek while paused.